The graphics tests have grown overlapping cases that check the same behaviour twice. In the drawing tests, one case pins exactly which screen words a 10×10 picture fills when drawn at the top and bottom corners. Another checks that the mask colour leaves the screen alone and that mask 0 copies every pixel. Both repeat ground the broader drawing tests probably already cover. The suite should keep one clear test per behaviour, so a failure points at one cause and a layout change does not break several tests at once.

The drawing test file has one corner test. It draws a 10×10 `Bitmap` at y of 0 and 230 into a cleared `Screen` and walks every run and every k. It asserts that `screen[run * kH + k]` is 0x5555 exactly where it expects the picture: k ≥ 230 for y = 0, and k < 10 for y = 230, in the first ten runs. That ties the test to how screen memory is laid out in column runs, not to what a caller sees. Clipping at every edge is already exercised by `EveryOperationClipsToTheScreenAtEveryEdge` over `kPlaces`, which includes {0, 240} and other edge positions. So the corner test probably adds little beyond the layout detail.

The mask test builds a 2×1 picture with `kMagenta` and 0x1234. It checks that drawing with `kMagenta` skips the masked pixel, that `uint16_t(-2017)` behaves the same, and that mask 0 copies magenta through. Before I drop it, I still need to confirm that the remaining drawing tests cover both masked drawing and unmasked copying. If they do not, this is the one I would fold in rather than delete. I won't treat that coverage as given.

The other test files get the same cleanup. Separate BMP depth cases merge into one loop over header size, row order and padding. The effect-loading and music-loading checks fold into the existing wave and playback tests. A raw column-run index assertion goes from the archive load test, and getPixel stays as the only check. I am not changing drawing code, so nothing else needs to move here. What must hold afterwards is that clipping, save-under and whole-part/empty-part drawing stay pinned by the tests that remain.